The replay test helper always writes a configuration that holds only the script path. Tests therefore cannot run the replay tool with other configuration members such as "status" or "limits". New replay tests need these members so they can check the status document the tool produces.

Right now vxReplayTest::RunScript writes the script and then builds conf.json from a json object whose only member is "script". Because of that, a caller has no way to turn on status reporting or to set limits. I plan to add a trailing json parameter holding the extra members. The helper copies it and then sets "script" on the copy to the path of the written script. That order keeps the helper's script path in place even if a caller passes a "script" member of its own. Building the document as json also handles quoting for me, where string concatenation would not.

The pipeline test fixture's Construct and Start, and the bench RunningPlugin, gain similar optional members. I should probably give this parameter an empty-object default too, so existing RunScript callers keep compiling, and that default can be json::object(), though null would work as well. A new test should pass {"status": true}, replay a known recording, and check the lines in status.jsonl.